The offline-settings rules (the serial text byte limit, the refusal reasons, the counter and serial-address fitting) have moved from the project area into the front area, under their own namespace. The app side still includes the old header and names those rules without qualification, so it no longer builds. The serial-text encoding tests, the offline dialog and the serial-text validator need to follow the rules to their new home and spell out where each name comes from. They should behave exactly as before, and the tests should still check the same byte outputs and refusal reasons.

The app code in `tolvarex::app` uses `kSerialTextBytes`, `kSerialBytes`, `SettingFix`, `Correction`, `FitMaxCounter` and `FitSerialAddress` bare, and it includes "project/offline_settings.h". These now live in "front/offline_settings.h" inside a `front` namespace. Unqualified lookup from `tolvarex::app` would not find them there, probably because `front` sits beside `app` rather than inside it. I could add a using-declaration or a namespace alias in the app headers and leave the call sites alone. That would hide the move, though, and it would let the two areas blur again. Writing `front::` at each use keeps the origin visible and still reads short.

In the encoding test file, `Padded` resizes to `front::kSerialTextBytes` and fills with 0xFF, as it does now. `EncodeCase::refusal` becomes `std::optional<front::SettingFix>`, and each expected `kTextCharReplaced` or `kTextCut` gets the prefix. One case, EmojiNotInCp936, gets longer with the prefix and will be wrapped over several lines by the formatter. The expected bytes stay exactly as they are: '?' for characters the code page lacks, 'ÿ' refused under CP1252 because 0xFF would end the text, and an unknown code page that keeps ASCII. I am not editing any of them, so the suite still checks the same behaviour and only needs to compile against the new namespace.

Outside the test, the serial text header switches its include and qualifies the return types of `SerialTextRefusal` and `SerialBytesFromText`, and its comment should point to `front::FitSerialText`. The validator's `Refused` callback type and its `validate` body take `front::SettingFix`. The dialog header and source qualify `OnSerialStringRefused`, the counter and address fitting calls, and the end-address computation that uses `kSerialBytes - 1`. I still need to look for any other users of the old header path.